Every two-way call between processes is handed from thread to thread on both sides: a reader thread picks it up, queues it for a worker, and hands the reply back to the waiting caller. That costs latency, and nested calls back to the waiting thread have to be routed to it. We want a thread's two-way calls to use a connection of their own, so the calling thread and the serving thread are the only ones involved.

Passing an object to a third process also needs fixing. Today the receiver tells the owner only after it already holds the object. The owner must count the new holder before the passer is allowed to drop its own reference.

In the wire header, type 5 is kAcquire. The receiver of a passed object sends it to the owner, carrying only the object. It arrives after the fact, so the owner can probably see the passer's kRelease first and drop the node while a third process still expects it. I am replacing that with a transaction code, kAcquireForCode ("_ACQ"). The caller sends it to the owner, naming the target process in the parcel, and waits for the reply before it passes the object on. Making it a call rather than a new one-way message means the reply itself gives the ordering, and no new ack type is needed.

That frees type 5, so I reuse it for kChannel. It is sent instead of kHello and carries the same endpoint string. The Message comments change to match, and DecodeBody and Encode handle kChannel like kHello and drop the kAcquire cases. Reusing the number only works if both ends upgrade together; that still needs checking. The transport needs a per-channel frame reader and a wake-up for nested calls, and worker capacity has to count channel-served calls. The wire test should round-trip seven messages, including a kChannel frame with an endpoint.